Each document tool window (2D text, shapes, magnifier, 3D text) has its own prepare method, and the main window must gather the picture, control size and zoom to pass to each one. I want one uniform way to open any tool on the current document, so the opener doesn't repeat that handover for every tool.

Today Text2DTool::prepare takes a QImage, the main control's QSizeF and a zoom. It sets the background picture and its width and height, then sets m_zoomBar to the zoom. ShapeTool, MagnifierWindow and Text3DTool each have a near-identical prepare, and the magnifier's also takes a size text. So whoever opens a tool has to know each signature. I'll have Text2DTool also inherit a small DocumentTool interface and replace prepare with an override, openOnDocument(), that pulls what it needs from the Document it already holds. That lets the window set open any tool the same way. Changing how the caller gathers values would not fix this, because every call site still has to know each tool's signature.

The same move applies to ShapeTool, MagnifierWindow (which also shows the size readout itself) and Text3DTool. Text3DTool also has to take a Document, since it held a Workspace before. A test should check that opening the 2D text tool copies the document's picture, the control size and the zoom into the background and the zoom bar.